Rule order and quantities are kept right only for the scenario open in the rule editor, and only when a dependency is saved there. When a database definition changes underneath its scenarios, every other scenario keeps a stale order, stale quantities, and parent-only rules that exist for a dependency that is gone. Also, a child rule that writes its key column Null, or leaves it out, is still forced to wait for a parent it never refers to. Every scenario of a definition should end up consistent after such a change, and a key written Null should not constrain the order.

Today this file stores the table-rule order of one scenario through StoreTableRuleOrder, which takes explicit dbsId and tsoId. The rest of the upkeep lives elsewhere and works on the global current scenario through gDBSId and gTSOId. fQuantities, RecomputeQuantities and SortParentsFirst are called from SaveDependency, and deleteOrphanParentRules uses maintenance::DeleteColumnRules. So that upkeep only ever runs for the scenario the editor has open. A definition-level change, probably from the schema editor or a version-control load, has no way to settle every scenario of the definition.

I want each step to take the definition and scenario as parameters and to live next to StoreTableRuleOrder. fQuantities moves here unchanged. It walks the rules in dependency order and takes, for a dependent rule, the largest per-parent count times the parent's quantity. A parent that is listed but not counted yet, meaning the rule itself or one later round a cycle, is skipped. A rule with no counted dependency takes its own range. I pull the range arithmetic into a small helper: an end of 0 counts as 1 row, otherwise the count is end minus start plus one, computed in 64 bits. It throws ErrorNumber::Overflow outside the qint32 bounds, where the product check tests only the upper bound.

StoreQuantities reads the ranges and stored quantities in Sort Order, builds the edges with their per-parent counts, orders them with fDependencyOrder and writes back only the quantities that differ. StoreOrderAndQuantities wraps StoreTableRuleOrder and StoreQuantities in one transaction and returns whether the order moved. SaveDependency then calls it in place of its two calls. DeleteUnnamedParentRules replaces deleteOrphanParentRules. It still repeats until no parent-only rule is left unnamed, because deleting a rule's own dependencies can orphan its parents in turn. But it now deletes column rules, value-source connections through ruleRows::deleteValueSourceConnections, Value Source rows, dependencies and the rule with explicit keys, instead of going through DeleteColumnRules with its globals. SettleDefinitionScenarios collects the definition's scenarios first and then runs both steps for each inside one transaction. Transactions nest here, so the nested Transaction objects need a look to confirm they behave as savepoints or no-ops. SettleDefinitionScenarios calls StoreOrderAndQuantities without a wanted order. The header must give that parameter a default that keeps the stored order, and I still need to check it.

The second issue is in StoreTableRuleOrder's dependency query. A child column rule with Flag Exclude set, or with Code Generate Data Type 'N', names no parent row, yet its edge still forces the child after the parent. That can force a reorder or invent a cycle for nothing. I filter those edges out with a NOT EXISTS against [TSO Insert Column Rule] on the child rule and child column. I use COALESCE on the flag so a Null flag counts as not excluded. Filtering in SQL keeps fDependencyOrder untouched and leaves the edges StoreQuantities reads as they are.

Edge cases: a definition with no table rules yields no scenarios and does nothing. Deleting a parent-only rule removes only the dependencies it is the child of. Its own naming dependencies are already gone by definition. Overflow in either quantity path aborts the whole settle, and the transaction rolls back.

Tests should pin down three things. After a schema change drops a foreign key, a scenario that is not the open one has no unnamed parent-only rules left, and its generated rules carry recomputed quantities. After a key column is written Null through the column panel's save, the child may be stored before its parent without being reported as "child after parent". The check helper in the tests has to apply the same Null exclusion.